Loading an INI option file opens whatever sits at the path and reads all of it. A FIFO or device can hang startup, and a huge file gets pulled into memory. A read failure other than a missing file leaves no trace. Option loading should refuse such paths and log the real failure.

Right now IniFile::load opens a QFile and calls readAll(). It returns an empty IniFile if open fails. It never checks what kind of file the path names or how big it is, so a FIFO could block and a multi-gigabyte file would be read in full. Every failure is also silent.

The skin check, the skin image decoder and the control tool's decode command are moving to the shared SafeRead helper with a byte cap, and ReadFailureText gives them a readable message. I'll do the same here rather than adding a local QFileInfo size and type check. That keeps the behaviour and the messages the same as in the skin image decoder.

An option file is a few KiB, so I'm capping it at 1 MiB. A missing file is normal on first run, so I skip logging when read.error is ENOENT and log everything else through WriteLog. fromBytes stays the same.

Tests should check these cases:
- a missing path returns an empty IniFile without a log line
- an oversized file returns an empty IniFile
- a FIFO returns an empty IniFile instead of hanging
- a normal file parses as before